Fitting a data file from tests, benchmarks, fuzzers or any other headless caller still draws an XY plot after every model, with a pause before and after. The run engine does this itself and draws by default, so every such caller must remember to switch plotting off. The engine also depends on the plotting code. Running the models should do no drawing of its own. A default run should be headless. Only the interactive program should show each model's XY plot once that model is reported, exactly as the user sees it today.

Right now `fit_one_model` ends by calling `show_plot(options)`. If `options.show_plots` is set, that pauses with `startidle(kPlotPause)`, draws with `xyplot()`, calls `refreshall()` and pauses again. `show_plots` is evidently on by default: the `XyPlotAfterEachModel` test runs with a bare `RunOptions{}` and expects one plot per chosen model. That is why nearly every caller spells out `RunOptions{.show_plots = false, .on_fit = {}}`. That includes this test fixture, the benchmark, the fuzz targets and `fit_alone`. The designated initializers are noisy, and they must follow the fields' declaration order, as the fuzzer's `.fit_models` shows. It also means the engine includes `app/plots/xy_plot.h`, which is the wrong direction for a dependency.

I could just flip the default of `show_plots` to false. That would still leave the drawing and the 500-tick pauses inside the engine, along with the include of the app's plot code. Instead I'll drop `show_plots`, `show_plot` and `kPlotPause`. At the point where the plot used to happen, I'll call an optional `on_model_reported` callback. It sits after `keep_best_model` and the copy into `varsav`. The program side then builds its options through a `program_run_options()` helper that sets the callback to pause, plot, refresh and pause. An empty callback means nothing happens, so `RunOptions{}` or a default-constructed `RunOptions` is headless. All those initializers shrink to that. The fuzzer that wants no fitting sets `fit_models = false` on its own line.

The wrapper `sorvek()` in the driver passes a bare `RunOptions{}`, so after this it would silently stop plotting. It has to leave the engine and be rebuilt on the program side with `program_run_options()`; where exactly it goes still needs a check. The plot tests' `run_example` must likewise switch to `program_run_options()` and include `app/program_fit.h` in place of `engine/regression_driver.h`. Otherwise they get no plots. The callback should probably fire only when a model gets to the end of `fit_one_model`. I need to check whether the path through `report_not_fitted` returns early, because that decides whether an unfittable model is still plotted, as it may be today.

`XyPlotAfterEachModel` no longer belongs with the engine's complete-run tests, since a plain run now draws nothing. Its check moves to the program side: with `program_run_options()`, choosing models 1 and 2 yields exactly two plots, titled starting "1- " and "2- ". A headless run should record no plots at all. The existing complete-run tests need only the simpler option construction.